The lower bound for the thread count is a bare literal 1 in two places: the settings table entry for --threads and TStereogram::SetThreads. The upper bound already uses a named constant. The floor should have its own name too, so that both places stay in step and nobody has to guess where the number comes from.

Right now the --threads row in the settings table clamps to the range from 1 to TS::MaxThreads. TStereogram::SetThreads does the same thing with std::clamp(Value, 1, MaxThreads). The other bounded settings, such as dot intensity, clamp between a named Min and Max constant, and the thread count is the odd one out. If the floor ever changes in one place and not the other, the table would tell the CLI one range while the setter enforced a different one.

I'll add a MinThreads constant to the stereogram class, probably next to MaxThreads, and use it in both the table entry and SetThreads. That is better than writing 1 in a third place or deriving it some other way. Its value stays 1, so behaviour does not change: 0 or a negative number still clamps up to one thread. Any test that reads the bounds from the table should see TS::MinThreads equal to what the setter applies. Elsewhere, the manual tests get a small tidy-up in how they read the man page and in their completion loop.